The song list is getting columns for what the iPod itself records: Rating, Plays, Date Added and Kind. Sorting them by their displayed text gives the wrong order. Star strings, play counts and dates do not order correctly as text, and songs the iPod database does not know have blank cells. These columns should sort by their real values, with unknown songs first, whatever kind of sort is requested.

Today SortRows builds each row's key from the cell's text through SortKeyOf, using the column's CellOrder (Text or TrackNumber). SortListView fails with SortNoSuchColumn when the first row's cell is null. Number and Date sorts also parse and rewrite cell text. None of that works for a column whose cells are display strings derived from something else. Five stars or an empty cell tells nothing reliable about order. A Value column may also have no text cell at all, so the null check would reject it. I am adding a third CellOrder, Value. For it, SortRows asks the table for SortableTable::ValueKey, which is a byte-orderable key. SortListView skips the null-cell check for Value columns and routes every kind, not just Text, through ApplyListSort, so the number and date parsing never runs on them.

Keeping the key inside the table, rather than parsing display text, lets the table encode the edge cases. Unknown songs can come first, and a negative date (added before 1970) can still order correctly. The tests should pin down an ascending sort per column, requesting Text, Number, Date and Text in turn: Rating "bdac", Plays "bcda", Date Added "bcda", Kind "badc". They should also check that the model sorts by rating with unknown songs first.